A conversion job reports which location files it wrote, but not how many logs were meant to become files or how many of those could not be written or placed. Without those counts a caller cannot tell a log that failed to write from one that was refused for its content. A run with write failures therefore cannot be reported as failed, for instance with a message like "1 of 5 logs could not be written."

Today the job exposes WrittenFiles(), the list of location files from the last conversion. In the conversion tests, oversized tables are refused and the next log stays aligned. A log that cannot be written is named in a warning, and the following log is still written. From the outside, both cases look like "fewer files than logs." I want CTransferJob to carry two counts, LogsToWrite() and UnwrittenLogs(), backed by toWrite_ and unwritten_. Logs refused for their content are in neither count, so a refusal never reads as a write failure. Deriving failures from the written list alone would mix those two cases.

The conversion code still needs a look. It should probably reset both counts at the start of each conversion and bump them at the points where a log is about to be written and where writing or placing it fails. In this file I extend two tests. In the oversized-table case, the two refused logs leave the counts at 1 to write and 0 unwritten. In the unwritable case, the counts are 2 to write and 1 unwritten, with location_02 still written.